Two problems in the app registry. First, deleting an app object that was already deleted can remove a different, newer app that was later configured under the same name. If that name is the default app's, it also clears the default. A second delete of a stale handle should report failure and leave the newer app alone. Second, tests cannot return the core to the state of a fresh process. Library classes are registered only once per process, and resetting apps drops the core user-agent entry. So some tests pass only when run in their own process. Every test should start clean.

Today `registerSwiftComponents` wraps its work in a function-local `std::once_flag` with `std::call_once`. It looks up a fixed set of library classes by name. For the component registrants it calls `registerInternalLibrary`. For the user-agent-only ones it calls `registerLibrary`, using their SDK version or `FIRFirebaseVersion()` as a fallback. A once flag cannot be reset. After `resetApps` forgets every app and calls `userAgent().reset()`, nothing ever registers those libraries again in that process. The reset also drops the "fire-ios" entry that the shared user agent was seeded with. The user-agent test carries a comment saying it needs ctest's process-per-test to pass, which is the symptom of this.

I'll replace the once flag with a `librariesRegistered` boolean kept in the `Registry` struct, guarded by the class lock, and set it with `std::exchange` so the check and the set happen as one step. The class lock is a recursive mutex, so holding it while `registerInternalLibrary` and `registerLibrary` run is fine even if they probably take the same lock. `resetApps` will not clear the flag. Outside tests, libraries stay registered once per process, as the field's comment will say. Instead, a new static `FIRApp::resetForTesting` takes the lock and calls `resetApps`. It then resets the default options, puts the core "fire-ios" value back into the user agent, and clears the flag. I'll pull that string into a `kCoreUserAgentComponent` constant so the seeding lambda in `userAgent()` and the reset use the same text. Registration probably happens on the first configure, so the next configure after a reset redoes it as a fresh process would.

The second problem is in `deleteApp`. It checks `apps->contains(name_)` and then erases by name. A handle that was deleted and then outlived a reconfiguration under the same name still has that name, so it would remove the newer app. It would also clear its components and the data-collection defaults key. If the handle was the default, it would also reset `defaultApp`. I'll look the entry up with `find` and act only when the stored pointer is `this`. Then I'll erase through that iterator. When `apps` holds no value, the lookup falls back to a default-constructed iterator, but the `shared.apps` check runs first, so that iterator is never compared or used. A stale handle then takes the same path as any app that does not exist, and the completion should report false.

Beyond this file, the header declares `resetForTesting` with a comment on what it restores. The core test fixture's `SetUp` calls it after resetting options and the logger. The router test fixture also uses it. That fixture additionally resets its own process-wide singletons (config, service, settings accessor, built-in service) and removes the options plist. These are parallel changes, and I still need to check them for ordering against the app reset.

One subtlety is that `resetForTesting` calls `resetApps` while already holding the class lock. This relies on the lock being recursive, which it is. The default options reset also has to happen before any test configures an app again, which the fixture order gives.

For tests, I want one that configures an app, deletes it, and configures again under the same name. It should then call `deleteApp` on the stale handle and expect false. It should check that `appNamed` still returns the newer app, and for the default name, that `defaultAppIfConfigured` still returns it too. Finally, deleting the newer app should succeed. This should run for both the default name and a plain name. The existing user-agent test should pass inside the shared fixture without needing its own process, and its comment should say so.